In the It6805 test of the A-link no-setting clears sweep, the order in which trials are swept and the final bank 3 register 0x27 value are checked separately. One fault then shows up as two unrelated failures. A single failure should show both values together.

Today the test collects the bank 3, 0x27 writes into `tried`. Collection starts at the first 0x81 and stops after four entries. The test compares `tried` against `trials` in one expectation. It then checks `chip().reg(3, 0x27)` against 0x81 in a second one, with a message saying channel 0 wins among equal trials. A wrong sweep order probably also leaves the wrong final value. The reader then gets two failures and has to connect them, and only the second carries the explanation. I will fold both into one expectation that compares a pair of the sequence and the final register with a pair of `trials` and 0x81. The message stays on the combined check.

I prefer this over a SCOPED_TRACE or making the first check an ASSERT. The pair form matches how the It66121 test groups related checks. It also reports both values whichever one is wrong. The register value needs an `int` cast so the pair types line up with `std::make_pair(trials, 0x81)`. The cast probably also makes the value print as a number rather than a byte. The collection loop stays as it is.